In the configuration dialog, the repeat-minutes field is enabled whenever any new-mail sound is chosen, even when the "repeat sound" box is unticked. Typing minutes there then does nothing, which is confusing. The minutes field should be enabled only while a sound is chosen and repeating is ticked. It should follow the checkbox straight away when the user ticks or unticks it.

Today `applySoundRule` enables the file field and picker only for `NewMailSound::File`. It computes one flag, "any sound but None", and uses it for both `repeatSound` and `repeatMinutes`, so the minutes field ignores the checkbox. `onClick` also calls `applySoundRule` only when the `sound` control is clicked, so ticking `repeatSound` would not update anything even if the rule were right. I'll keep the checkbox tied to "not None". The minutes field gets its own condition: a sound is chosen and the checkbox is ticked, probably through a small helper such as `repeatChosen()`. A click on `repeatSound` then takes the same `onClick` path as a click on `sound`.

Choosing None disables the checkbox, but its tick may stay set, so the helper must check the sound choice too, not just the tick. In the existing scenario test I'll read whether `repeatMinutes` is enabled when the dialog first opens. I'll expect it to be enabled exactly when the case has a repeat above zero and sound is playing. That pins down the initial state, and the click path still needs its own look.